When the alarm database is locked and every read attempt fails, the trap pass treats that the same as "this alarm type has no rows". A descriptor that is in error then looks recovered. Values such as the temperature alarm, the module and map entries and the heartbeat fields are overwritten with "not available" even though nothing was learned. A short lock can therefore produce false recoveries and blanked values. An unreadable table should leave each descriptor's state and values as they were for that pass. A genuinely empty table should keep behaving as it does now.

Every check in this pass starts from tUltima, which wraps tAlarma::ultimaAlarmaPorTipo and fetches the newest row of one tipo. That function reads through seleccionaTresIntentos. If all attempts fail, it returns an empty vector, exactly as it does when the query succeeds with no rows. So tUltima::fila() returns nullptr in both cases, and every caller takes its "no row" branch. temperatura writes kNoDisponible into kTemperaturaAlarma. mapa writes it into its entry. modulos blanks kMapaModulos, kModeloDetalle and kAlarmasDetalle. heartbeat blanks a whole set of values. simple does not call condicionError, so an active error is not kept. For a locked database all of that is wrong: we learned nothing, and the pass acts as if we learned the alarm is gone.

The cause sits in the lookup, which throws away whether the read succeeded. I will have ultimaAlarmaPorTipo accept an optional bool pointer and store the read result there. Passing nullptr keeps existing callers unchanged. I prefer this to returning nullptr on failure, because tUltima::fila() and liberaVector assume a vector is always there. It also beats guessing from the content of the result. tUltima keeps the flag and exposes it as leido(). Member order matters here. leido_ must be declared before filas_, so its default of false is set first and the initializer of filas_ then writes the real value. Declared after filas_, it would reset the flag to false after the call.

Next is what "no change this pass" means for a descriptor. These functions do not set states directly. Each pass, condicionError marks a descriptor as still in error, and anything not marked presumably counts as recovered. So keeping the state means re-raising the error condition whenever the descriptor's estado is already kEstadoError, and otherwise doing nothing. I will put that in one helper. It returns true when the read failed, so temperatura, simple, mapa and estadoUnidad can simply return before touching values. modulos makes the same check explicitly before its nullptr branch. In svc and heartbeat I only return early when the read failed, so their values stay untouched. I am not adding the error re-raise there.

There are edge cases. estadoUnidad already returned on a missing row. It must now also keep the error state on a failed read before it ever reaches leeEstadoUnidad. In svc the flag check is not strictly needed, because a failed read already leaves a as nullptr and returns early. With an early return, it also never reaches rellenaServicios. A successful read with zero rows must keep producing kNoDisponible and the other existing outputs. The new path fires only when the flag is false.

Related work elsewhere: reiniciaTrap should stop writing "OFF" into the first value of kHeartbeat, kSvc and kCam when defaultOff is set. Those entries are filled on every pass, and now a pass may skip filling them. Separately, cuentaValorSNMP gets a -1 result for counts that overflow a long. I should still check that every other caller of ultimaAlarmaPorTipo compiles with the new default argument.

A test should hold the database locked so every attempt fails. It should check that a descriptor already in kEstadoError stays in error, that one not in error does not gain an error, and that the temperature, map, module and heartbeat values keep their previous content instead of becoming kNoDisponible. A second test with an empty but readable table should confirm those same values still become kNoDisponible. A third should confirm that a readable table with an open row raises the error as before.